The C++ sources and tests are not laid out consistently. Include order varies from file to file: project headers sit above system and library headers in some files and below them in others. Long calls and initializers are wrapped at a narrower width than the rest of the code uses. Every file should follow one formatting style, so that reviews stop carrying layout noise and contributors need not guess.

In this test file, core/Analytics.h, core/Container.h and TestEnvironment.h come first, then gtest, then the standard headers. Other files mix the order the other way. The wrapping width also differs. In EveryTextSentIsScrubbed, the logEvent call and the expected json literal break after every initializer pair, while other code runs longer lines. I want one rule everywhere, applied mechanically. That means a formatter configuration with include grouping and a column limit, run over the whole tree, not fixes made one file at a time. The grouping puts gtest first, then the system and standard headers, then project headers, including TestEnvironment.h, in one alphabetized block at the end. Lines fill up to the wider limit before they break.

Nothing in behaviour should change. The same events are logged and the same expectations hold. Only whitespace and include order move. The one risk is a header that quietly depends on what was included before it. Since the project headers now come last, anything that needed them early would fail to build, so the suite has to build and pass as is. The formatter configuration itself probably needs to go in alongside, and any CI format check still needs a look.